At interpreter shutdown, closing all open Live objects can crash. The current code holds only borrowed pointers to the snapshot of lives. If another thread releases one while a join is in progress, a later entry can be freed before it is reached. Every open Live needs to stay alive until shutdown finishes with it.

close_open_lives copies open_lives() into a vector of raw PyObject* pointers. It then walks that vector, taking a strong reference to each object with Ref::borrow only inside that object's own iteration. The problem is the joins. shut_live_thread joins a thread, and while it waits, another thread can drop the last reference to a Live that is further down the list. The snapshot still holds that pointer. When the loop reaches it, the pointer is dangling, and live_of and wake_all would touch freed memory. Keeping one object alive at a time does not help, because the danger is to the objects not yet visited.

The fix is to take strong references to all of them before any join starts. I build a vector of Ref by borrowing each entry of open_lives(), then run a second loop that shuts down each thread and calls wake_all. The Refs drop when the vector goes out of scope at the end. A test should start several lives, release one from another thread while close_open_lives is joining, and check that nothing crashes.